The HID backend is swapped with a single setter that takes nullptr to mean "back to the system backend". Shell, capture service and USB registry use separate install and restore calls. The HID backend should follow that same install/restore convention and offer a scope-bound guard that tests can share, instead of each test restoring by hand or leaning on a private simulator helper.

Today the header declares setHidBackend(HidBackend*), where nullptr restores the system backend. The simulator's test support carries its own ScopedHidBackend class that calls setHidBackend with the backend and then with nullptr. The hidraw fixture calls the setter directly in SetUp and TearDown. The clock has the same setter-plus-nullptr shape, with its own hand-written guard. Every installable seam is really the same pattern. So I am replacing the setter with installHidBackend and restoreHidBackend, matching installShell and restoreShell. I am also aliasing ScopedHidBackend to the shared ScopedInstall template. I am not keeping nullptr-as-restore, because that leaves the HID seam as the odd one out.

In the implementation, install stores the pointer and restore sets it to nullptr. hidBackend() still falls back to the system backend when the pointer is null. Callers move from sim::ScopedHidBackend to platform::ScopedHidBackend. The hidraw fixture holds the guard in a unique_ptr so it can drop it mid-test. The library test calls restoreHidBackend().

Tests should pin that the guard restores the system backend when it goes out of scope.